When a password-protected book is opened and the window is closed at the unlock page without unlocking, the saved splitter sizes are overwritten with meaningless values. The next start then loses the user's pane layout. A window closed while locked should keep the layout it was opened with. Keys belonging to the covered pages must still do nothing while the book is locked.

Today TBookLockController puts the unlock page into the window's layout. ShowLocked hides m_parts.pages, and ShowUnlocked shows them again. A hidden widget is never laid out, so the splitters inside the pages keep whatever sizes they have before layout. When the window closes while still locked, those sizes are probably what gets written back to the settings. The layout the user saved is lost. Restoring the sizes around close would only patch the symptom.

Instead I want the pages to stay visible and laid out, with the unlock page on top. The unlock page is created as a child of the window and kept out of the layout. It gets autoFillBackground so the pages don't show through. In ShowLocked it is sized to the window's rect and raised. The event filter resizes it on the window's Resize events, so it keeps covering the window. Hiding the pages is replaced by setEnabled(false), which should keep their shortcuts from firing. The TParts comment and the now-unused QLayout include need adjusting. I still need to confirm the filter is installed on the window itself.

The existing test that checks pgcPrinc is hidden at start now has to check that it is disabled. A new test writes a splitter value of 300 600 for bsSkinSplitter1, opens the book locked, and presses the New shortcut to check that no message appears. It then closes the window and checks that the saved sizes still hold two entries with the first at 300.